The main window can be closed with its close box while files are still being added. Escape is already ignored during an add, but the close box still ends the dialog at once, even though the add is still working on the window's file list. Closing should wait: while an add is in progress, a close request that can be refused should be refused. Once the add is done, the window should close as before. Separately, the button and menu description records should get a consistent new name, and this file must follow it.

Right now the wxEVT_CLOSE_WINDOW handler in MainDialog::BindCommands ignores its event and calls EndModal(wxID_CANCEL) every time. The Escape path in the wxEVT_CHAR_HOOK handler is different: it only acts when progress_ is unset, so Escape already does nothing while files are being added. The close box, Alt+F4 and any other route that sends a close event skip that check. The dialog can then end its modal loop while the add is still filling list_ and the rest of the window's state. The most likely results are that work lands in a window that is going away, or the code touches controls that have already been destroyed.

The fix is to use the same condition in the close handler. If progress_ is set and event.CanVeto() is true, I call event.Veto() and return. Otherwise I call EndModal(wxID_CANCEL) as before. I check CanVeto because some close requests cannot be refused, such as a forced close during system shutdown. For those, vetoing is not allowed, so the dialog still ends the way it does today. I do not call Skip on the vetoed event, because the default handling would only close the window again. I also do not disable or grey out the close box during an add. That would need more state to toggle on and off. Refusing the close in the one place every close request passes through is simpler and matches how Escape already behaves.

Some edge cases to confirm. Once the add finishes and progress_ is cleared, the next close must go through normally. A close requested during the add is dropped, not queued, so the user clicks again afterwards. That seems acceptable, but the behaviour should be stated rather than left implicit. I should also check that progress_ is really set for the whole add, including any stretch where the event loop runs and a close event can arrive. If it is cleared early, the guard has a gap.

The other part of this file's work is mechanical. The header renames ButtonSpec to ButtonInfo and MenuItemSpec to MenuItemInfo, and ColumnSpec becomes ColumnInfo. The loops in BuildControls and ReapplyButtonArt, and the loop over PopupMenuItems in ShowPopupMenu, name those types explicitly, so they have to change to build. I am also renaming the loop variables from spec/specs to info/infos so the names match the types. Their fields stay the same (id, caption, bitmap and tooltip, and id and text for menu items), so nothing else in the loops changes. If ListColumns is used in this file, that use probably needs the same update.

A test should show four things. First, a close event that can be vetoed, arriving while progress_ is set, leaves the dialog open and is marked vetoed. Second, a close event that cannot be vetoed still ends the dialog with wxID_CANCEL. Third, once the add is done, closing returns wxID_CANCEL as it does today. Fourth, Escape still does nothing during an add, so the two ways to close behave the same.